The main window needs several things it lacks today. A second start should find the copy already running for the same user. The window should open shown, minimised or hidden in the notification area, as the settings say. The notification icon needs a menu entry to bring the window back, a tip that can change, and balloon messages for results and failures. A periodic watch also needs a timer.

Today the window is always shown in Create. The tray tip is fixed to kAppTitle, and TrayMenu only offers "&Beenden", returning a bool. There is no timer, and the window class name is private to the implementation file, so nothing outside that file can search for a running instance. I make kWindowClass a public inline constexpr in the header. A static FindRunning enumerates the top-level windows and matches both this class and the caption prefix, so an unrelated window that happens to share the class is not taken. Create hands the showing decision to the presenter's FormShow, and it only calls UpdateWindow when the window ended up visible.

On the view interface, NotifyIcon takes a tip, and TrayMenu returns a TrayChoice with None, Show and Close. "&Anzeigen" becomes the default entry. I add ShowBalloon, which needs the V2 record size because balloons came with that version. StartTimer and StopTimer sit on a fixed kWatchTimer id, and WM_TIMER forwards that id to WatchTick. The fake view has to follow: it records the tip, the balloons, the timer interval and every change of the icon the notification area is given. MinimiseApp must also count as visible in the fake. Tests should pin the chosen tray action, the balloon text and the failure flag, and the timer starting and stopping.